When an index can't be created because the table already has an index of that name (for example when a table is created twice), the reply is a generic 500 server error. The client should instead get a 409 conflict, so callers can tell a duplicate definition apart from a real failure.

Today addIndexFields calls rlAddIndex and, on a null handle, always answers through setError with the table's rlGetError code, the message "index create failed" and status 500. A name clash is the caller's conflict with the table as it stands, not a server fault, so 500 is misleading. I keep the engine's error code and the message as they are and change only the HTTP status. I pick it by asking the table whether an index of that name now exists: rlGetIndexNumberByName returning 0 or more means 409, anything else stays 500. I prefer this to matching a particular rlGetError value because I'm not sure which code the engine reports for a duplicate name. I read the error code before the lookup, in case the lookup resets it.

One edge case: if rlAddIndex fails for some other reason while a same-named index also exists, it still reports 409. That fits the "made twice" case. A test should create a table with an index, repeat the creation, and expect 409 with "index create failed". A failure with no name clash should still give 500.